The code that reads pppd's per-link pid file takes whatever `strtol` and `getline` give back. It accepts leading blanks, signs and trailing junk on the pid line, and takes any short second line as the interface name. The parsing cannot be reached from unit tests or fuzz targets. The file should be read strictly and be testable on its own.

Today `ReadPidFile` opens the file in text mode. It takes the first line with `getline` and runs `strtol` on it. It only rejects values that are ≤ 0, above 0x7FFFFFFF, or that parse no digits at all. So " 42", "+42", "042" and "42abc" all pass. The interface is any non-empty second line shorter than `IFNAMSIZ`, which lets through slashes, spaces, control characters and a trailing '\r'.

I'll move the parsing into a function declared in the internal header, so tests and fuzzers can call it. The header comment needs to say that too, and it needs `<string_view>`. The function works on a view of at most 256 bytes read in binary mode. That is plenty, because a valid pid is at most 10 digits and the name must be shorter than `IFNAMSIZ`. The pid line must be 1–10 digits, with no leading zero and no value over 0x7FFFFFFF. The interface name is kept only if it is short enough and made of printable characters other than space and '/'. Otherwise it is left empty, and the pid still counts.

Tests should pin down a file with no newline (pid only), CRLF endings (the pid is rejected), an empty file, leading zeros, signs, 2147483648, an over-long name, a name containing '/', and outputs being cleared when parsing fails.